The open-hand solver is too slow on exact 10-card suit deals. Every root card is searched with a full window, and candidates are tried in whatever order the bits fall. Analyses should finish faster and give the same values, so the solver can handle more deals in the benchmark and in play.

Right now solve() calls child() for each legal card with the full window from -INFINITE to INFINITE. Nothing at the root helps the next card, and inside the tree cards are tried in plain bit order. remainingValue() is worked out again whenever it is needed. I want zero-window probes around a guess, taken from the value of the card before, to narrow in on each root card's exact score. Each probe picks up the bounds the earlier ones left in the table. That only pays off with decent move ordering, so I'm adding an Order description per mover (a set tried first, ordered by points high or low, then the rest) and a nextCard picker. Quick rules like the likely winner of the trick also want the leader once two cards are on the table, so I keep a leaderOfTwo_ table next to winner_.

For cheap value bounds I keep remaining_ current instead of calling remainingValue(). play subtracts undo.value when a trick closes. unplay adds it back when undo.count is 2, and configure seeds it. The probing loop has to end when lower meets upper, and it has to step beta up by one when score equals lower. Tests should check that every root card gets exactly the same score as a full-window search, and that remaining_ equals remainingValue() after any sequence of play and unplay.